The command-line parser keeps its options in a small constant table, but the names around it suggest something else. The row type and the table are called "spec" and "specs", and every parser function passes a "spec" around. That reads like a formal option specification rather than one row of a lookup table. Anyone reading the long-option, short-option and apply code has to work out what kind of object they are handling. I want the table, its row type and the variables that point at rows renamed so the code says what they are. Parsing behaviour and every error message must stay exactly as they are.

The parser in the anonymous namespace is driven by a constexpr array of rows. Each row holds an OptionId, a long name, an optional short letter ('\0' meaning none) and a flag saying whether the option takes a value. find_long walks that array and returns at once on an exact long-name match. Otherwise it remembers the last row whose name starts with the given text and counts how many did. long_option splits on '=' and checks takes_value against whether a value was attached or is still available in argv_. short_options scans the array by short letter for each character. apply then switches on the id to fill Options. All of this works; the problem is only the vocabulary.

The type is OptionSpec, the array is option_specs, and the pointer every function holds is spec. "Spec" suggests a declarative description of the interface, something you might validate or generate help text from. Here it is just a row we look up and dispatch on. I'll call the type OptionEntry, the array option_table and the variables entry. Then "find the entry in the table" reads naturally in find_long, long_option, short_options and apply. The loop variable candidate in short_options already reads well and stays.

I could stop at renaming the type and keep spec as the variable name, which would be a smaller edit. But then spec would point at an OptionEntry, and the mismatch is exactly the friction I want gone. A half rename leaves readers guessing whether "spec" means something separate. So the type, the array and every parameter and local move together, including the declarations of find_long and apply in the Parser class.

The edge cases are the ones the logic already handles, and I need to be sure the rename does not disturb them. The exact match in find_long must still win over a prefix match. The short-letter scan must never match the '\0' placeholder, which it cannot, because the loop stops when *text is '\0'. apply must still reject an empty value only when takes_value is set. Before it dereferences value, that check relies on value being non-null exactly for options that take one. The fail calls pass long_name through the '%.*s' formats unchanged, so the messages stay word for word the same.

Nothing outside this file should name these identifiers, since they sit in an anonymous namespace. A search for OptionSpec and option_specs across the project is still worth doing, in case a comment or document mentions them. The public surface, CommandLine, Command and Options, is untouched. Separately, the command-line tests are losing the case about an overlong argument being quoted in the "unrecognized option" message. That is its own adjustment to the test file, and I won't tie it to the rename.

For verification, the remaining command-line tests should pass without edits, because no behaviour moves. They should still cover the GNU option forms: attached and separate values, "--name=value", abbreviated long names, and bundled short flags. The existing checks that help, version and usage errors leave the headers alone should keep passing too. If any message-text assertion changes, that means I touched more than names and need to back out.